When a duplex card's owning sub-device is unplugged, an open Connectors settings tab for its partner keeps offering the duplex choice, though nothing can read or write it. After the owner is plugged in again, that same open tab should offer the choice again and write to the new device, without the tab having to be reopened. While the owner is absent the choice should stay visible at its last known value but be disabled.

Today, when any sub-device is announced or removed, MarlixDiscovery::forgetSiblings drops the adapters of every listed device, whatever card it belongs to. forgetSubDevices only deletes them and says nothing to anyone. So a ConnectorsSettings tab open on duo-2 never learns that duo-1 went away or came back. Its combo stays enabled while duplexTarget() has nothing to resolve to. The test works around this by building a fresh tab after the replug. I want forgetSubDevices to emit propertyChanged when the device is initialised, so anyone showing what a sibling offers reads it again. I also want forgetSiblings to touch only the other devices with the same non-zero cardKey as the one that changed, rather than waking every device in the fleet.

In onPropertyChanged I enable the combo only when duplexTarget() exists. The combo may be empty if the tab was built while the owner was gone, so I refill it once the owner is back. The slot should also guard against m_connector being null, since it can probably fire before the combo exists. The test should keep one tab open through the unplug and the replug. It should check the combo goes disabled, then enabled again, and that the choice reaches the new duo-1.